The simulator fuzz target only checks how arbitrary frames are stored. The stored program is never run, so a crash in running a fuzzed program, which the simulator does when a scan clock drives it, goes unfound. The target should also run whatever was stored for a few scans.

Today the fuzzer clears the program, reassembles, and sets Mode to 0x08. It then feeds chunks as frames to HandleRequest, trapping if a reply exceeds 520 bytes or the image length exceeds MemorySize. The simulator now owns a program run, Run. Storing a section or header part restarts it, and PrepareRun builds a prepared image from the stored program and the described base. The fuzzer reaches the restart when it stores, but never reaches PrepareRun or the scans. So after the frames I switch Mode to 0x02, call PrepareRun, and do three Run.Scan calls, as the clock would. I don't assert on the outcome. The point is that no input crashes preparation or scanning.

The simulator instance persists across inputs, so at the start I call Run.Restart next to Reassemble. Otherwise a run left over from a previous input could carry into this one. TakePreparation declines when the run is not stale or the mode is programming, which is why the mode must leave 0x08 first. PrepareRun can return false when no preparation is due, and scans still run then. Scanning with nothing installed therefore has to be harmless too, and that probably needs a look in the run code.